When asked for a year, the program accepts some years that are in range but whose log line cannot hold them. It then asks again without saying why. A user who types -1005 just sees "New first year:" come back. The generic question path already explains this case. The year prompt should print the same explanation with the value as typed, so users know to pick another year.

In ask, when take_as_logged refuses a candidate, the code prints kNotLoggable with answer_text(buffer) and the logged field, then loops. ask_year does not go through ask. It reads the year with read_free and folds the range check and as_logged into one condition. Any failure just continues, so a year outside lowest..highest and a year the log can't reproduce look the same to the user. I want ask_year to keep the silent re-ask for out-of-range years and explain only the log failure. That means splitting the condition. as_logged writes back into year, so I keep a copy of the typed value to show. I would rather not copy the message format into another file. So I pull the console line into a small say_why helper that ask uses too, and expose say_not_logged overloads for int and float. They build the field with logged_field and print the standard line.

The climate-interval test should check two things. Each refused year, -1005 and -1010, produces exactly one "would be logged as ****" line. The total count of "would be logged" is 2, which shows the out-of-range re-asks stay silent. The existing log-line expectations should stay unchanged.